When I zoom far into the timeline, the second labels in the lane grid can land partway through a second, because they share the ruler's spacing, which may drop below one second. The lane grid counts seconds, so its labels should sit on whole seconds at every frame rate and zoom, without touching each other.

DrawLaneBackground takes its label spacing from LabelStepFrames, the same helper the ruler uses. When zoomed in, that helper can return a step shorter than a second, which suits the ruler. The lane grid counts seconds, so a sub-second step puts its labels between seconds. I don't want to change LabelStepFrames, because the ruler still wants those finer steps. Instead I'll add a lane-specific wrapper, SecondLabelStepFrames, and declare it next to LabelStepFrames in the header. It calls LabelStepFrames and keeps the result when it is a whole multiple of fps. Otherwise it returns fps. Falling back to fps is enough: if a step shorter than a second leaves room for a label, a full second leaves more. The wrapper clamps fps to at least 1 so the modulo can never divide by zero.

A test should sweep several rates, including 1 and a large value such as 44100, across every zoom from kMinFramePixels to kMaxFramePixels. For both functions it should check that the step times the zoom exceeds the label width. For the lane step it should check that the step is divisible by fps. It should also pin one exact case: 30 fps at maximum zoom gives 30.